DriverSession::ReadCounters reads the printer's ticket and document counters from hard-coded answer field numbers (4 and 6) and a hard-coded width of 8. These should come from the shared description of the status reply, so the two cannot drift apart unnoticed.

Right now ReadCounters asks control_ for a status and, if one comes back, reads two answer fields, 4 and 6. A comment says answer field 3 is the reply's first field. Each field must be exactly eight digits or the method gives up. Those numbers repeat knowledge that already sits in the plat::status_a layout. The other files move the constants from assumed to facts, so they are now treated as established. I want the positions to come from plat::status_a::kTicketDone and kADone plus the offset of 3, and the width check to use kLayout[kTicketDone].Width. That is better than keeping the literals with a comment, because a later change to the layout will carry through on its own.

One edge case: I check both fields against the kTicketDone width. This is only correct if kADone has the same width. That still needs a look, or I could index kLayout by each field's own entry. The early returns and the stoi parse should behave as before. A test should feed a status answer with known counters at those reply positions and check that ReadCounters picks up both values. It should also check that a field that is too short or not all digits stops the read.